The save options dialog has no way to control a photo's metadata. JPEG, PNG and TIFF files keep their EXIF, XMP and IPTC data, GPS location included, whenever they are saved. Users who share images need to be able to drop all metadata, or only the location, from that dialog. The choice should be remembered between sessions and should also apply when a layer is exported.

TIOParamsDialog builds a form row for each format option: TIFF compression, TGA compression, bitmap compression. Store copies each control back into TImageIOParams. TImageIOParams already has StripMetadata and StripLocation, and the XMP fitting code already checks fit.StripLocation to drop the Xmp.exif.GPS keys. Nothing in the dialog sets either flag, though, so the user cannot reach them. I'll add two checkboxes, declared in the header next to the other controls, seeded from params in the constructor and written back in Store. A single "Metadata" row with the location box on an unlabelled row below it keeps the form compact. I'm using two independent booleans instead of a three-way combo because they map one-to-one onto the fields that already exist. Both can be ticked at once, and then the location tick simply has no extra effect.

Outside the dialog, the main form reads and writes both flags under a "Save" ini section. Layer export copies the dialog's ticks onto the layer's IO before saving, because otherwise the export would ignore them. A test should check that Store reflects each checkbox. It should also check that a save with StripLocation set loses the GPS keys but keeps the rest of the metadata.